Station names and bullets on the map overlay are drawn straight at each location with no regard for one another. At busy zooms, names pile on top of other names and cover other stations, so they become unreadable. Labels should be placed so that no name covers another name or another station.

Today DrawCategoryLabels walks every category. It skips kind 2 and decides markers and names from markerZoom and labelZoom against the canvas zoom. It picks a bold font whose height depends on zoom, then calls canvas.DrawLabel at each visible location that has a name, offset by half the bullet width. Nothing checks for overlap. Between categories it asks penPending and stops partway when that returns true. This leaves a half-drawn set of labels.

I want to move the placement work into a separate unit, app/station_labels, and have DrawCategoryLabels simply forward to DrawStationLabels. The new code probably draws into the offscreen buffer directly, so OverlayCanvas has to expose buffer() next to image(). kBullet moves with the drawing code. A layout costs more than one straight pass, so it depends on a key built from the view serial, zoom, pixel ratio, font and each category's limits, colour and locations. The header comment should now say that nothing is drawn when penPending says yes, not that drawing stops partway. Tests should pin down that no two placed names overlap, that a changed location changes the key, and that a pending pen draws nothing.